When I page through the card in the playback thumbnail grid, the loading animation over the grid only appears one animation tick after the page starts loading. For that moment the grid looks idle or stale. The first loading picture should be visible the instant loading begins.

Today `start_loading_ani_timer` calls `m_loading->start()`, which only starts the timers. Nothing is drawn until the first `tick()`, which makes the layer visible, sets `frame(m_step)` and then increments the step. So the grid gets picture 1 a whole interval late. I could call `tick()` right after `start()`, but then the first real tick would advance from there, and the drawing code would stay mixed up with the step counting. Instead I'll split out a `show_step(step)` that makes the layer visible and sets the pixmap. I'll add a `start_shown()` that starts the animation and shows step 0 at once. `tick()` becomes "increment, then show", so the first tick after an immediate step 0 shows picture 2 and no frame repeats.

That reordering also changes the plain `start()` users. Their first tick now shows picture 2, not 1, and the turn wraps 2, 3, 4, 5, 1, 2 under the step-modulo-5-plus-1 rule. The power-screen and menu-toolkit expectations have to change to match. The header comment on `slot_loading_check_timer` probably should stop claiming it advances the picture, but I still need to check that. The new test pins that right after `ctrl_next`, while `loading()` is true, the `loading_ani` label is not hidden and already holds `loading_ani_1.png`.